The Undo command for excluded books is never gated. It stays enabled when there is nothing to undo, and after an update renumbers the books' RowIDs the undo list names the wrong rows. Undo should be available only after an exclusion, and unavailable during fills and updates.

MainState already works out command enablement in Commands(). It uses the command-set holds, per-command holds and the cancellable count, but nothing in it records whether an undo is possible. UndoList's RowIDs only mean something until an import numbers the book table afresh. So the state needs its own flag, undoAvailable_, defaulting to false. SetUndoAvailable stores it and calls PublishCommands so the view learns of the change at once. Commands() then turns mUndo off when the flag is false or when commandSetHolds_ is positive. I keep mUndo out of kCommandSet because the flag decides it as well, and I add a comment here saying when it flips.

The controller has to call SetUndoAvailable(true) after an exclusion. It has to call it with false after an undo, and after any update run that was not refused, alongside clearing UndoList and reloading the view. A test should exclude a book, check that mUndo is enabled, run an update, and then expect an empty UndoList, mUndo disabled, and the displayed RowIDs matching the book table.